Extraction fails with an internal "feature emitted beyond the counted outputs" error whenever input frames remain after the last counted output has been filled, even when those trailing frames would not emit anything. Such inputs are valid and should extract normally. The error should only fire when a frame actually emits a feature with no counted slot left.

In `Extractor::extract`, the loop over frames throws as soon as `c >= count`, before it calls `extract_frame`. But most frames only update the rings: `extract_frame` copies `values_` into `feature_ring_` and only writes an output when `emitted` is true. So once the final counted output is written, any further frames that would just fill the ring without emitting hit the throw. The check is simply in the wrong place. It guards the loop position, not the act of emitting.

I'll keep calling `extract_frame` for every frame. When `c < count` does not hold, I'll pass null output pointers for both features and truth, and move the throw inside the `if (emitted)` branch, keyed on `out_feature` being null. That way the trailing frames still feed the rings, and a real miscount still throws with the same message. Truth input is unaffected, because `truth_row` (the input row) is still passed. I still need to confirm that nothing else in `extract_frame` writes through `out_truth` outside the emitted path. A test should run an input with non-emitting frames after the last output and expect success with exactly `count` features. It should also confirm that a forced over-emission still raises `InternalFailure`.